Running an EPD test suite misbehaves in several ways. A line that is not a position is still searched, and one line can inherit the id, best move or "sd" depth of the line before it. A run's depth setting is left changed after the run. An "sd" value is not bounded. A CR-LF line of exactly the maximum length is rejected as too long. A device or directory given as the suite is opened as if it were a file. A "quit" during a run does not end the run. Each line should stand on its own, bad input should be reported and skipped, and quitting should stop the run cleanly.

Today RunEpd reads each line with ReadEpdLine, hands it to ReadEpdPosition and searches whatever board results. ReadEpdPosition passes the return of ReadFen straight on to ReadEpdOperations. When ReadFen rejects the text, probably by returning null, the operations are parsed from a null pointer. RunEpd ignores the result in any case and searches a board that may be left from the previous line. The globals epdId, epdBm and epdBm2 are only ever overwritten, so a line without "id" or "bm" prints the values of an earlier line. A line's "sd" op sets fixedDepth for every line after it, and for the session after the run too.

I will make ReadEpdPosition skip the operations when ReadFen fails and still return that result, so callers can test it. The setboard command in the command file uses it the same way. In RunEpd, before each line, I clear the three strings and restore fixedDepth to the value captured when the run starts. I also restore it once more at the end. A line that is not a position gets a message and is skipped. ParseSanMove runs only when a best move was given, and translated starts empty, so the result row never prints stale bytes. The "sd" op is clamped to 0 through MAX_SEARCH_DEPTH, matching the clamp on the sd command. The guard against blank lines becomes strlen of at most 2, because a single character plus its line end is no position either.

ReadEpdLine has an off-by-one on CR-LF input. It stores at most MAX_EPD_LINE characters, so on a line of exactly that length the trailing CR is the extra character and sets tooLong. I read into a local buffer one character larger. I drop a final CR only when nothing overflowed, and then judge the length against MAX_EPD_LINE. Only a line that fits is copied into the caller's buffer, which keeps its MAX_EPD_LINE + 2 contract. An overlong line still returns -1, and the rest of it is consumed.

For the files themselves, I check the suite with RegularFileStatus before opening it. A device like /dev/zero never ends, and a directory gives no sensible ".ban" name beside it. The analysis file is opened only if IsWritableName accepts the name, and is closed through CloseWrittenFile, which probably reports a failed write. The book loader uses the same file helpers. I clear epdLogFile before that close so no Output call writes into a closing stream.

For "quit": the urgent-command handling in the command file now sets endSearch and quitFlag when quit arrives during a search. After Think returns I test quitFlag and break before printing a row, because a cut-short analysis is no result. The run then reports how many positions it searched, and prints "Done EPD" only if it was not stopped. A counter incremented after each finished position supplies that number.

Tests should pin down several cases:
- a CR-LF line of exactly MAX_EPD_LINE characters is accepted, and one longer is reported and skipped;
- a garbage line is reported and skipped without a crash;
- a line without id or bm prints empty fields, not the earlier line's;
- an "sd" on one line does not affect the next line or fixedDepth after the run;
- an out-of-range "sd" is clamped;
- a directory or /dev/zero given as the suite is refused with the error message;
- "quit" mid-run gives the stopped message and no "Done EPD".